The main frame can now end up a different size from its forms' template, for example on a small screen where the form scrolls inside it. Nothing checks how the home tab's ribbon panels lay out at the size the template gives the frame. At that width I want 印刷対象切替 to collapse, since its four large buttons drawn small would be no narrower. データ保存, 選択 and 郵便番号検索 should stay open, for every form (1, 2 and 3). Without a check, a change to frame sizing or panel widths could quietly collapse the wrong panels.

The existing RibbonLayout test only checks that the panels lay out the same before the first showing as after it. It says nothing about which panels end up collapsed. The frame now sizes itself against the work area and can come out wider or narrower than the template. So I want a test that fixes the layout at the template's width, the case most users see. For each form I write "View Number" into a fresh Registry, build a CMainFrame, start the first form through CMorvikApp::startFirstForm with a bare command line, and settle.

Before reading the layout I assert that the frame's width equals activeView()->templateSizePixels().width(). That needs the FormView header. If the frame was resized for a small screen, the layout expectations don't apply, and a clear failure on the premise is better than a confusing one about panels. I should check whether this test also runs under the small-screen fixture. There clientSizeOnWorkArea may add the scroll bar's room to the width, and the premise would not hold.

To read the layout I reuse panelLayout and look for "name: " and "name: collapsed" in its string. I count a panel as open only if it appears and is not marked collapsed, so a missing panel fails instead of passing as "not collapsed". The four expected states sit in one table, and failure messages carry the form, the panel, the expected state and the whole layout string. One thing to pin down is that the rule holds whatever the form: collapsing depends on the ribbon's width, not the form's content. Looping over all three forms with one table makes that explicit.